The easy-enquiry list tests depend on helpers that only make sense together. The fixture keeps its own registry of opened lists, and result windows are counted and closed through separate special-purpose helpers. Anything a test opens outside that registry can survive into the next test. The delete test also repeats the same focus, answer, trigger and check sequence three times. I want one plain way to count top-level windows of a given class. Teardown should clear away every list and result window, however each was opened. The delete scenarios should read as a short table.

Today the list command tests check result windows through `openResultWindows()`. In the fixture that goes through a private `countTopLevel(className, visibleOnly)`, which probably runs with the visible-only switch on. Teardown deletes only the lists recorded in a static `OpenedLists()` vector that `openList()` fills, and then calls `closeResultWindows()` separately. So there are two bookkeeping paths. A list or view created by any other route is never tracked, and a list that takes its own result windows with it when deleted can leave stale entries behind.

I'm replacing that with one fixture method, `windows(const char *className)`, which counts every top-level widget inheriting the class. Teardown will collect the top-level widgets inheriting `TfrmIPEasyEnquiry` or `TfrmIPEasyEnquiryView` into `QPointer`s first and only then delete them. The guard matters: deleting a list can destroy its result windows, and a plain pointer would then dangle. With that in place the static registry and `openList()`'s bookkeeping go away. In this file every `openResultWindows()` call becomes `windows("TfrmIPEasyEnquiryView")`, so the class under test is named right at the assertion. I could keep a thin `openResultWindows()` wrapper, but then there are still two ways to say the same thing, and the class-named form is more explicit.

The new count no longer filters on visibility, so I need to check that none of these assertions depended on that. A closed view that is still awaiting deferred deletion would now be counted. In the show test no view is ever closed between checks. The first assertion expects 0 after the parameter dialog is dismissed by its scripted handler, which means no view is created at all. The later counts of 1 and 2 come from views that are still open. The "do nothing without a focused IQ" test expects 0 because nothing opens. So the numbers should hold, and it is worth confirming that the show command never creates a hidden view before asking for parameters.

For the delete test I'm turning the three blocks into a local struct array. Each row holds the code to focus, the message-box answer, the expected messages and how many rows should be gone. `deleted` is measured against the starting count `before`, not summed over rows. So the values are 0 for the refused delete, 0 for the system record `IQT-KEEP`, and 1 for the confirmed delete of `TDEL-B`. The expected message texts stay word for word, including the system-record refusal.

Inside the loop I'll use `SCOPED_TRACE(row.code)`, because `TDEL-B` appears twice and a failure message needs to say which step failed. `ASSERT_TRUE(focus(...))` in the loop still ends the test on the first missing row, just as before. The check after the loop, that the doomed IQ's parameter rows are gone, stays as it is.

The tests should pin down the same behaviour as before. The show command opens exactly one result window per confirmed run and none when parameters are refused or no IQ is focused. Delete asks first, refuses system records with its message, and removes exactly one row on a yes. Teardown should leave no list or view windows behind, so counts never leak between tests.